The control panel has no way to change how the plot is shown. Labels, smoothing, fit-to-window, equal scaling, a grid with a count, and a morph amount with playback all need controls on the panel. These controls should sit in their own section below the existing layout. They must not overlap the classic controls or the report. They must be reachable by Tab after the Help button and before Start. Their choices should be remembered between sessions, and each test should be able to start from every option off.

Today the panel's fixture simply starts the windows. The start-up test pins the panel's whole size to 286 wide by 314 plus kBelowEq2 tall, which is the classic layout with the formulas' diagnosis below it. The control-order test collects every child widget except the Report and the top-level windows. It checks their order and positions against the layout, and checks that none intersects the Report. The Tab test walks from Start_Button through the fourteen classic fields and buttons and back to Start_Button.

A View section is being added as a group box below the layout. It holds the view-option switches, the grid count spin box, the morph slider and a Play button, and its settings live under a "view" settings group. Once it exists, the panel can no longer be exactly 286 by 314 plus kBelowEq2 tall; it must grow to fit the section. So I'm relaxing that assertion to what actually still holds. The width stays 286. The section's top sits exactly where the old layout ended, at 314 plus kBelowEq2. The section lies fully inside the panel's rect. That keeps the old layout pinned without hard-coding the section's height, which belongs to the section itself.

In the order test, the View box is a direct child QWidget of the panel, so it would break the count and indexing of the declared controls, such as controls[24]. I exclude it the way the Report is excluded, rather than renumbering. Its inner checkboxes are its children, not the panel's, so they don't show up. I also add a check that no classic control intersects the View geometry, alongside the Report check. That is the real guarantee that the section doesn't overlap the old layout.

The Tab order grows. After HelpButton, focus should pass through labels, smooth, fit, equal, grid, gridCount, morph, morphSlider and Play, then return to Start_Button. These object names come from the option table's names, which the section uses for its checkboxes. I should still check that the spin box and slider are given the names gridCount and morphSlider, and that the section sets its tab chain in that order.

Persistence is the edge case that matters for tests. The section remembers its options in QSettings, so one test turning on grid would leak into the next, changing the picture and perhaps the focus chain. In SetUp I remove the "view" group before StartWindows, so every test begins with all options off, the classic Draw. The new explore test fixture does the same. The test binary's settings probably go to a real store, so this cleanup runs before each test, not once.

That means including QSettings and the view_section header, the latter for the View member's type. The tests should pin down several things: the classic geometry stays put, the section starts at the old bottom edge and is contained in the panel, nothing overlaps it, and the complete Tab cycle runs in order.